The PDF page helper's spawn code resets the agent's signal state inline. A new scanner helper process now needs the same reset. That is, it should start with no signals blocked and every signal at its default handling, even though the agent blocks its termination signals and ignores SIGPIPE. The reset should be written once and shared, so the two helpers cannot drift apart.

In PdfPageProcess::start I build the posix_spawnattr_t inline. I set an empty signal mask and set every signal to its default disposition, using POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The comment explains why: the agent blocks its termination signals in every thread and ignores SIGPIPE, and a spawned child would otherwise inherit that state. The SANE work is moving into its own helper process, and the agent will kill that helper when it misses a call's time limit. That helper needs the same clean signal state, or it could ignore the agent's kill signal or SIGPIPE.

Instead of copying the six lines, I am moving them into a shared clearSignalsForHelper(attributes) in a HelperSpawn header. PdfPageProcess calls it right after posix_spawnattr_init. The rest of the spawn stays as it is: the socket dup2 onto stdout, stderr to /dev/null, and the argv with the address-space limit. The flags set in the helper must be identical to today's. A test should check that a spawned helper starts with an empty signal mask and default dispositions, for example that SIGPIPE and SIGTERM are not ignored.